Several widgets that draw a rounded, tinted background each have their own hand-written paint code, and the caching behaves differently in each: the tinted panel, the weight dialog's summary card, the report's profit banner and the cards. They should share one panel, so that one shape is painted consistently and kept for reuse everywhere.

Today TintedPanel is a plain QWidget with its own paintEvent. It builds a cache key from colour, alphas and radius, draws through AppPaint::keptPicture, and falls back to drawing directly, with the card rect inset by half a pixel. The weight dialog's SummaryCard and the report's ProfitBanner paint directly every time, and AppCard uses virtual hooks such as paintCard and lookKey. A common base, RoundedPanel, described by an AppPaint::Look, would hold the shape, the caching and the painting once. Each subclass then only states its look.

So TintedPanel derives from RoundedPanel, drops paintEvent and gains a private updateLook(). The constructor and each setter call it to build the fill, the border and the radius from the stored values. A zero border alpha gives an invalid QColor, so no border is drawn. The half-pixel inset I keep through setInset. A test should check that setColor, setAlphas and setRadius change the painted look, and that the default radius stays 14.